The capacity benchmark reports how much processor time each frame set costs, but the writers now also hash every file they write, straight from memory, into the session's checksum list. Nobody can yet see what share of the per-set cost that hashing takes. The run should report the hashing cost per frame set, and the cost with and without it, so the overhead can be judged on real data.

The capacity run already measures cpuPerSet with processCpuSeconds over options.capacitySets frame sets and prints it next to the core count and load average. Each set now includes a SHA-256 of the colour bytes and of the encoded depth PNG, taken in memory after the write, for example in DepthPngWriter::writePng. That cost is mixed into cpuPerSet. Timing it inside the workers would mean adding instrumentation to the save path. The capacity run finishes first, and then I can time the same hashing work on its own. The colour buffers are hashed as they are. The depth frames get PNG-encoded once, as 1280x720 CV_16UC1, outside the timed region, so the figure covers only hashing. Then I run checksums::sha256Hex over both buffers capacitySets times, cycling through colours and pngs by modulo.

An empty hex result would mean the hashing failed. In that case the benchmark exits with 1 rather than print a meaningless number, and using the result this way also keeps the calls from being optimised away. The output gives hashPerSet, cpuPerSet minus it, cpuPerSet itself, and the percentage. This assumes the measured cost reflects what the workers pay. It runs on one thread here rather than spread across the workers, so I should word it as a share of processor time, not of wall time. Checksums.h needs to be included.